The search-flow tests still store their sample addresses through the old global address API, which no longer fits how storing a printed entry works. Storing now takes an explicit address store and an explicit way to ask before overwriting a changed record. The tests need to follow that. The tests also pin down the wrong behaviour after a search. Loading a found address should not restore the posting date of the last consignment. The loaded entry is a new consignment and should show today's date, while the stored record keeps its old date.

Today the search-flow fixture fills the address file with five sample addresses by calling the free `StoreEntry(Address(...), 0)` declared in "store/address.h" and keeping each returned `nummer`. `SharpSAndSsFindEachOther` adds two more the same way. The `Address` helper returns an unqualified `AddressEntry`. `SingleMatchIsLoadedWithoutTheList` expects the loaded entry's `datum` to be "12.03.2015", which is the date held in the stored record, probably set by the helper. That expectation writes down the behaviour I want to change: a search currently copies the last consignment's posting date into the form.

The storing code is being split. The entry type moves into the `store` namespace. Storing a printed entry becomes `store::StorePrintedEntry`, which takes the store to write to, the entry, the loaded number and a change question. The old process-wide `SetChangeQuestion` hook goes away. In the address unit tests the question is now a plain callable returning a bool. When it is empty, nothing changed gets stored. So in this file I switch the includes to the address store, the file-backed address record and the printed-entry header, qualify `Address` as returning `store::AddressEntry`, and call `store::StorePrintedEntry(store::GetFileAddressStore(), ..., 0, {})` wherever `StoreEntry` was used.

Passing an empty question is deliberate. Every sample is stored with a loaded number of 0, so each one is a new record and no "save changes?" question should come up. An empty callable states that clearly, and it needs no fixture-wide hook that must be installed and then removed. I could have kept a compatibility wrapper with the old free-function signature, which would leave these tests untouched. That would keep the hidden global dependency alive, though, and the other test files are moving to the explicit form too, so I follow them. The calls get long, but clang-format wraps them and the `.nummer` access on the returned result stays the same.

For the date I build a `CDate`, call `SetToday()` and compare `entry.datum` with `today.Format()`, which is why "time/date.h" gets included. A comment records the intent: the search yields today's consignment, and the stored date of the last one stays in the record. The other checks in that test stay as they are: name, land, verwendung, verwendung2, a `betrag` of 0, and `loadedNumber` equal to `numbers[0]`. The form-window tests make the same move to today's date after a search. They also expect today's date in both the date field and NOTIZ after a paste, even when a different date was typed first.

There is one edge case. A test that runs across midnight could compute "today" on a different day than the code under test. I compute the expected value right after the search, which keeps that window tiny. I take the risk rather than pass a clock into the form logic. The behavioural side, meaning the search setting today's date instead of copying the stored one, lives in the form/search code, and I still need to check that it does this everywhere a search loads an entry, both with a single match and with a pick from the list.

The tests should therefore pin down that a loaded entry carries today's date and a zero amount while keeping all the stored address and purpose fields. They should also confirm that the stored record's own posting date is not rewritten by the search. The address tests already assert that `GetEinlieferungsdatum()` keeps "12.03.2015" after storing. The remaining search tests for term matching and ß/ss equivalence only need the new storing call and should otherwise behave exactly as before.